The Windows helpers for splitting and joining paths (the parent-folder, base-name and add-a-separator functions) are being retired in favour of one shared set of path functions for the whole platform layer. The write-ahead code still builds every file path with the old helpers: the kept-bytes file, the unfinished and named write-ahead files, and the files found when finishing interrupted writes. It has to move over so the old helpers can go. Paths must come out as they do today, so no write-ahead file is misnamed, placed in the wrong folder or missed on resume.

In this file, every path is built by calling WithSeparator(folder) and appending a name. KeepBytes takes BaseName(target), cuts it to 160 characters, adds ".kelvaro-new-" and passes the result as the prefix for CreateUniqueFile. The WriteAhead constructor builds the unfinished file's prefix from kUnfinishedWriteAheadPrefix. It then builds the final name from kWriteAheadPrefix plus the last six characters of the unique name and renames the still-open handle to it. FinishInterruptedWrites joins the folder with each listed name that passes its prefix check before opening it. The old helpers are being deleted from the win32 file-handle header, so these calls have to switch to JoinPath and FileName from platform/paths.h, which the other platform files now use too.

I am changing only how the strings are put together, not what goes into them. The 160-character cut, the ".kelvaro-new-" suffix, the six-character tail taken from `unfinished`, and the prefix checks with rfind all stay as they are. A few details need checking in paths.h rather than assuming. WithSeparator left a trailing "\" or "/" alone and added "\" otherwise, and BaseName split on both kinds of slash. JoinPath and FileName should do the same, so that a folder given with a trailing separator does not gain a second one and a target written with forward slashes still gives the right name. An empty folder used to become a lone "\", and how JoinPath treats that case needs a look. JoinPath probably takes a string_view, which lets me drop the std::string wrapping around kUnfinishedWriteAheadPrefix.

A test should create a write-ahead record, check that the file lands directly inside the state folder under the named prefix, and check that FinishInterruptedWrites finds and resumes it. It should run once with a folder that ends in a separator and once with one that does not. It should also check that KeepBytes, given a target path with forward slashes and a long file name, creates its file beside the other files, using the truncated name.